The stream and open-file-cache tests only build and run on Linux. They include POSIX headers and call `utimensat`, `setrlimit`, `mkfifo` and raw `open`. They count descriptors through `/proc/self/fd` and write to `/dev/full`. Some cases also assume that another program can rename or replace a file while the cache still holds it open. The suite should compile and pass on every platform the runtime supports, Windows included, so the cache is covered everywhere it ships. Checks that are truly tied to one system should stay possible without blocking the portable ones.

Today the file pulls in `fcntl.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h`, and several tests depend on them. `EveryReadSucceedsWithinTheProcesssLimitOfOpenFiles` lowers `RLIMIT_NOFILE` through an `OpenFileLimit` guard and counts descriptors by listing `/proc/self/fd`. `ANamedPipeIsReadOnAsOneStream` creates a FIFO with `mkfifo` and writes to it with `::open`/`::write`. `WritingToAFullDiskIsAnError` relies on `/dev/full`. None of this exists on Windows, so the whole file fails to compile there, and the portable tests go down with them.

The pieces that are purely about a system facility come out of this file: the open-file limit test, the named-pipe test and the `/dev/full` case. They probably belong in a Linux-only test file like the one the matrix-file tests now point to; where exactly still needs a look. The rest of the `/dev/full` test is portable, namely writing into a folder that does not exist, so I keep it under a new name: `FilesThatCannotBeOpenedForWritingAreErrors`. Other test files in this change drop their `/dev` cases the same way, so this stays consistent.

`AFileChangedWhileALineIsReadIsReadAnew` needs the file's time set an hour back so that the rewrite shows up. Instead of `utimensat` with two `timespec`s, I use `fs::last_write_time` and subtract `std::chrono::hours(1)` from the current value. That is standard and does the same job on every platform.

The harder part is `TheCacheNeverReadsAFileTheNameNoLongerDesignates`. Two of its cases, "another program renames another file onto it" and the one just before it, put a new file under the name while the cache still holds the old one open. POSIX allows that, but Windows generally refuses to rename or replace an open file. Rewriting in place or emptying the file works everywhere.

I don't want a platform `#ifdef` in the middle of the table. I add a `nameTakenWhileOpen` field to `Case`, default `false`, and set it to `true` on those two cases. The loop then skips them when `testsupport::kOpenFilesGiveUpTheirName` is false. That constant comes from the shared `system_names.h`, which the other test files use for the same kind of question.

There is also a trap: if the change itself fails, for example a rename refused on some system, the later assertions would blame the cache. So I run `c.change` through `errorText` and assert that it yields `<completed>`. A failed setup then shows up as a setup failure and the test stops there.

`TwoThreadsShareTheCache` switches from `std::thread` to `testsupport::Thread`. The same header is used in the file-system tests, so threads in the tests are created one way on every platform. Probably the wrapper handles something `std::thread` leaves to the system, but I take it as the shared choice rather than guess.

Tests should pin down the following on every platform:
- the cache never serves stale content after an in-place rewrite or truncation;
- on POSIX, the rename and new-file cases still run and still pass;
- every scenario's setup completes before any result is judged;
- a file rewritten while a line is read is still read anew after the portable time change.